The fluid property library can hand callers values that are not real numbers. When a fluid file is damaged, or a calculation lands in a corner of the equation of state where it breaks down, the saturation pressure, the saturation temperature or a saturated state can come back as NaN, infinity, zero or a negative pressure or density. These results are still marked as successful. Callers then carry garbage into their own calculations. The saturated-state cache can also keep such a value and return it again later.

Any result that is not finite and physically positive should be reported as out of range, never returned as a success. A fluid file whose reference state cannot be computed properly should be rejected when it loads.

Today the public saturation entry points pass the raw result of the internal solvers straight through. These are dewPressure, bubblePressure, dewTemperature and bubbleTemperature. The only checks are on the input: the temperature must be in the saturation range. Nothing looks at the output. cachedSaturatedState calls saturatedState and remembers any state whose status is good, so a NaN state gets cached and is served again on later calls. vapourState computes the dew pressure to bound the density, and then compares p against dew.value scaled by 1 + kDewTolerance. With a NaN dew pressure that comparison is silently false, so the check simply falls through. Fluid::fromJson already tests the reference liquid's h and s for finiteness, but it does not test its pressure or density.

The root cause is that the solvers report success purely on convergence or on the shape of the arithmetic. They do not look at whether the number they produce makes physical sense. I could harden each solver on its own. But the failure modes vary between them, and I would rather have one rule at the boundary where a value leaves the computation: a usable value is finite and, for pressure and temperature, strictly greater than zero. I'll add two small usable overloads next to finite. One takes a Result<double> and one takes a Result<State>. Each turns a successful but unusable result into Status::OutOfRange, and each passes failures through untouched, so the solver's original status is kept.

For a State, pressure and density must be finite and positive. Enthalpy and entropy only need to be finite, because their zero is arbitrary. The reference-state shift in fromJson makes them legitimately negative. Wrapping in cachedSaturatedState, before remember is called, keeps bad states out of the cache. Wrapping the reference liquid in fromJson means a broken file now fails with BadFluidFile rather than loading. The existing finite checks on h and s there become redundant but harmless, so I'll leave them. In vapourState, the dew pressure goes through usable, and the existing early return then propagates OutOfRange.

Other places still need a look, since I'm only covering these paths. That includes any other caller of saturationPressure or saturatedState, such as the saturatedLiquid and saturatedVapour methods. Those probably go through the cached path, but I need to confirm. It also includes the single-phase state solvers, which may deserve the same rule.

Tests should pin down several behaviours. A fluid file with corrupted coefficients that yields a NaN bubble pressure at the reference temperature should throw on load. For a loadable fluid whose equation breaks down at some temperature inside the saturation range, dewPressure and bubblePressure should return OutOfRange rather than Ok with a NaN. A failed saturated state should not be cached, so a repeated call should return the same failure. Normal fluids should be unchanged, including ones with negative enthalpy or entropy.